The undo tests still treat the calendar as one object that is both the document page and the on-screen widget. The main window is being split: the page content (cells, objects, selection handles, clock, its menu) is becoming separate from the widget that shows it, zooms it and owns the design surface. The tests must follow that split so they keep checking the same behaviour. Typing into cells, undo and redo, dragging an object as one step, and the page menu and keys must all still be verified against the right part.

The undo tests reach everything through the window's calendar panel. They install an object creator on it, click and read cells on it, send mouse presses to it, read its objects and handles, set its clock, take its design surface and ask it for its menu. That works only while one class holds both the page model and the view widget. Elsewhere in the window that is changing. New, open, recovery, calendar sets and picture export now call cell, object, loading, visibility and title operations on CalendarPage. Zoom and paint holding stay on CalendarPanel, which gets Zoom, SetZoom and HoldPainting in place of Scale, SetScale and SetPaintSuspended. So the tests no longer compile as written, and each call has to go to the part that now owns it.

My rule is simple. Anything about document content goes to window.CalendarPage. Anything that is a real Qt widget event or a view concern stays on window.CalendarPanel. That covers SetObjectCreator for psLabel, CellText, CellCentre and PanelMenu on the page side. On the view side it covers the QTest mouse events and DesignSurface().HandleWidget(). I could give the tests a helper that hides the split, but that would blur the very distinction the refactor adds. Naming the two parts in each test makes it clear what is under test.

TypeIntoCell needs the most care. The click still has to reach the widget, so ClickPage keeps the panel. The cell centre, though, is a property of the page layout, so CellCentre takes the page. That works only if page coordinates and widget coordinates agree. This probably holds because nothing in these tests changes the zoom, but I should confirm how ClickPage maps the point. If the view applies a zoom or an offset, the helper may need to convert it.

In ADragOfAnObjectIsOneStep I keep two locals: view for the TCalendarPanel32 and page taken from view.Page(). The drawing drag with DrawLabelButton sends press, move and release to the view at the same points as before. The placed object's bounds, SetClock, Handle().Clear() and Handle().Add() go to page. The handle widget comes from view.DesignSurface(), because the surface belongs to the view. Getting the page through view.Page() does not by itself check that the view and the window agree on which page they show. I still need to look at whether window.CalendarPage and view.Page() are meant to be the same object.

ThePagesMenuAndTheKeysUndoAndRedo takes its menu from the page now. Its expectations do not change: "Undo Cell Text" enabled, "Redo" disabled, and at least three entries. The keyboard part still sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the window and reads cell 12 from the page. The clear-all test and the saved-state test keep their step counts, menu texts and Modified, Savebutton and CancelButton checks. Only the object the cell text is read from changes.

What these tests should pin down after the change is that undo history still sees edits made through the split parts. Typing stored by a click on another cell must be one step. A drag of an object must be one step. Undoing to the saved point must make the document unchanged. A new change after an undo must drop the redo list. The menu and keys must drive the same history. If any of these fail only after the rename, the likely cause is a recorder still hooked to the old combined object and not to the page.